The parameter of `CapacityTest::Conditions` and the `BatteryData` locals in the period-figures test are called `spec`. The object is the battery's own data, not a specification. The name should say what the object is, in the header, the definition and the tests alike, so readers are not misled.

`CapacityTest::Conditions` takes a `BatteryData` named `spec`. It reads only `float_settle_s` from it, and only to check whether the test had settled on float long enough beforehand. The message names that figure as "asked". `BatteryData` holds the data for a particular battery, so `spec` hints at a datasheet or requirement that this object is not. I am renaming it to `battery`, which matches the type. This is a pure rename, and the comparison, the message text and the early return when no discharge current is read all stay as they are.

The declaration in the class header takes the same parameter name, and the `PeriodFigures` test builds its `BatteryData` as `spec` before passing it to both `PeriodFigures` objects. Both places get the same rename so the name reads the same everywhere it appears. No behaviour changes, so the existing tests only need to still compile and pass.